The simulated USB device can't be told to fail configuration selection, so tests can't check how the host handles a failed set-up. We want to inject a number of configuration failures and count successful selections. That lets us verify a bind is retried, starts only one reader, and gives up cleanly.

Today SelectConfiguration on SimulatedDevice only fails when the device is unplugged, or when the configuration value isn't 1 or an interface number is out of range. There is no way to make a healthy device refuse a few times and then recover. So the host's retry path, if it has one, goes untested. I'm adding a countdown of pending failures, guarded by mMutex like the other test knobs such as FarWrites. Each call consumes one and returns STATUS_UNSUCCESSFUL before any real checking. Calls that get past that point are counted. Injected failures don't count, so the total reflects setups that actually reached the configuration step.

The unplugged check stays first, so a removed device still reports STATUS_DEVICE_NOT_CONNECTED. The test should pin down three things. With one injected failure, a bind succeeds with exactly one counted selection and only one reader's pending reads. With a large failure count, the bind returns STATUS_UNSUCCESSFUL, registers no device, and leaves the instance list unchanged. Whether DeviceHost already retries still needs a look.